Building a multi-selection over many objects is slow when they are objects of a static class with no per-instance data. Each property of each object gets its own bound property handle, and its priority function is called, at merge time. This happens even if nothing ever reads that property. For large selections the cost grows with objects times properties and dominates the time to build the selection. Merging such objects should be cheap. Reading, writing, invoking, unmerging and forgetting instances must behave exactly as they do today.

Today `ValueMultiProperty::mergeProperty` does everything in one step. It reads the sub-property's description and installs the getter, setter or invoker on the combined property. Then it pushes the sub into `m_subs` together with `Entry{priorityOf(sub), {}}` and calls `BaseMultiProperty::mergeProperty(sub)`. On the caller's side, `unionMultiSelection` builds a `BoundProperty(object, i)` for every index and sends it through `mergeByRoute`. So each object costs one handle and one user priority call per property, whether or not the combined property is ever used.

My plan is to keep the handle-free part of merging at merge time and postpone the rest. I'll move the description checks into a separate step that needs only the `MetaProperty` and the `ReflectedObject`. The setter test now reads `object.isConst()` rather than `sub.object().isConst()`. A new deferred merge entry point runs that step and stores just the object and the index. I considered making priorities lazy inside `Entry` instead, but that still builds every handle, which is the bulk of the cost. Before materializing anything, `get`, `set`, `genericInvoke`, `unmergeProperty` and `mergeProperty` call a routine that turns the pending entries into handles. Calling it in `mergeProperty` keeps `m_subs` in merge order.

Deferral is only correct when the handle carries nothing the class doesn't already fix. That means the object has no `objectData()` and its meta object is a `BaseStaticMetaObject<0>`. The combined property must also be exactly a `ValueMultiProperty`, checked with `typeid`. A derived class merges through its own override, and that override expects a real handle. So the route remembers this decision as a fixed class plus the description pointer. The description stays alive as long as the class does. `unionMultiSelection` defers only when the route's fixed class and structure serial both still match. Otherwise it falls back to `mergeByRoute`.

The deferred path must still do what the base merge does: refuse when there is no getter on either side, and watch the instance. It calls `watchInstance` with the identity, which is computed once per object rather than once per property. The `expected` count lets it reserve the pending vector once for the whole class instead of growing it repeatedly.

Re-entrancy needs care. Priorities are user functions and may read the property, which comes back into the materializing routine. So I move the pending vector out before looping. A re-entrant call then sees an empty list, and entries are neither lost nor processed twice. `forgetInstance` is the other sensitive place. It must drop pending entries for the instance without building handles for an object that may be going away. It must also announce `s_subPropertiesChanged` once whether the match is in `m_subs` or in the pending list, so I'll share the matching lambda between the two passes.

Tests should cover several points:
- A large selection of static, data-free objects gives the same reduced `get` result as before.
- `set` and method invocation still reach every object.
- No priority function runs until the first read.
- Forgetting an instance that was only deferred removes it, calls no priority and announces once.
- Unmerging a deferred sub finds it.
- A priority function that reads the combined property does not double-count entries.
- Objects with per-instance data, and subclasses of `ValueMultiProperty`, still take the normal path.